The sheet window has no way to pick a monster from a bestiary to fill a sheet. The credits window has no way to show the licence text for that content. Both should open from their parent windows like the other forms. They should be lazily created, reachable by their form names "FormBestiario" and "FormLicenza", and closed with the rest. That way the bestiary and the licence page behave consistently with the existing windows.

Today the Windows class owns one lazily created form per window: the menu, sheet, encounter, credits, groups, notepad, history, players and conditions. Each has an accessor and a unique_ptr member, and form() maps the Italian object names to those accessors. There is no bestiary or licence window, so the header needs a forward declaration of BestiaryWindow, accessors named bestiary() and licence(), and members m_bestiary and m_licence. LicenceWindow is already declared. I'm following the existing pattern rather than letting the sheet or credits own these windows. That keeps creation, closeRequested handling, hideBeside and leaveWith in one place, and form() and existing() keep covering every window.

In the implementation, form() gets "FormBestiario" and "FormLicenza", and existing() lists both new pointers. The sheet's bestiaryClicked signal opens the bestiary, and the credits' licenceRequested signal opens the licence. One edge case: the bestiary should hide when the sheet hides, but only if it was already created. A monster chosen in it fills the sheet. The form comment also needs the two new names. A test should check that form() returns them and that opening the bestiary from the sheet works more than once.